The skeleton mapper sometimes picks the wrong limbs. Each branch joint currently offers only one candidate pair, and a pair with matching joint counts always wins over a longer one without them. A chest branching into a neck and a bare stub can be read as the arms. The mapping then fails, or it goes wrong, even though the real arms hang off the same joint as a longer pair. When a reading leaves a limb too short to split into two segments, the mapper should move on to the next plausible reading. It should not accept that reading or stop on it.

FindLimbPairs sorts the candidate pairs by reach, longest first, and then keeps exactly one pair per branch joint in `unique`, tracked by its index in `chosen`. That pair is the first one seen, unless a later pair has matching counts and the kept one does not, in which case the later pair replaces it. So a joint where both a matching-count pair and a longer non-matching pair are plausible offers only the matching one. That matching one can be a neck and a stub. ChooseLimbs then checks only TrunkProblem before returning true. The caller probably parses the legs and arms afterwards. If the chosen arms have too few joints for two segments, nothing loops back to try the other combinations ChooseLimbs was already iterating over.

I fix this in two places. In FindLimbPairs, each branch keeps its longest matching-count pair and, separately, its longest other pair, tracked with two bits in a small `seen` array. That keeps at most two per joint, so five fingers still cannot crowd out the limbs. I considered keeping every pair per joint, but that would bring the crowding back. In ChooseLimbs, when TrunkProblem passes, I run ParseLeg and ParseArm on both children of each pair right there. I accept the reading only if every parse has `upper >= 0`. Otherwise I set `why` to "a limb has too few joints for two segments" and the loop tries the next swap or combination. That reason feeds into `refusal` the same way trunk problems do when nothing reasoned came first.

Because the parses now happen inside ChooseLimbs, its signature gains `legParse` and `armParse` output arrays of two entries each. The header declaration changes to match. The caller still needs a look: it should pass those arrays and drop any parse it repeats. A test should cover a torso whose chest has a neck and a one-joint stub beside the real arms. It should check that the arms are found and that a skeleton with only bare limbs refuses with the new message.